The RTF reader mishandles several common inputs. A \uc value set inside a group stays in force after the group closes, so the reader drops the wrong number of fallback bytes after later \u characters. A font table whose first entry has leading spaces, or a family word such as \froman before its \f, fails to parse altogether. A section break (\sect) is ignored, so text on either side runs into one paragraph. Files from other writers should load with the right text and paragraph breaks. The table-row state added elsewhere must also be reset when the reader is cleared.

At present the reader keeps the \uc fallback length in one reader-wide field, FallbackLength. Clear() resets it to 1, and the field's own comment calls it "one value for the whole parse". RTF treats \uc as a group-scoped property. A writer that puts {\uc0\u...} in one group and relies on the outer \uc1 afterwards gets the wrong skip count. DoUnicodeChar, DoUnicodeChar_PNText and ipropUC all read or write that single field.

My fix is to move the value into TRVRTFReaderState next to Destination and the other per-group values, above the members that a closing group does not restore. It should then be saved and restored with the group, though I still need to check the push and pop code to confirm that. Every use becomes RTFState.FallbackLength. Clear() no longer resets it, so I need to confirm that the state's own reset brings it back to 1. Keeping a separate stack for the value alone would duplicate what the state mechanism already does.

The font table fails in two places. ParseChar throws ERVRTFParseFailure for any character other than ';' before the first \f, including indentation that writers put between entries. I keep the throw for real text and skip only space and tab there. ipropFontFamily also throws when no entry exists yet. Some writers put the family word before \f, and the reader never uses the family anyway. So I assign it only when FontList has an entry and otherwise ignore it, which avoids any reordering logic.

For \sect I add a new ipropSect case, and the keyword table has to map \sect to it. Outside rdsNorm it does nothing. When no text is pending and PendingPosition is already rtf_ts_NewPara, it adds nothing, so "\par\sect" does not create an empty paragraph. Otherwise it feeds ParseChar(10), which ends the paragraph the same way \par does. I chose not to emit a page or section break, since this reader has no section model. Clear() also has to reset CellsInRow and RowDefsOfCells, which the table code now uses to keep a row's cell definitions across a cell-less \trowd. Without that reset, state would leak between parses.

Tests should cover these cases:
- {\uc0\u8364} followed by \u8364? keeps the outer skip of 1 after the group.
- A font table with spaces before \f0, and one with \froman before \f0, both parse.
- Other text before the first \f still fails.
- "a\sect b" yields two paragraphs, and "a\par\sect b" yields two, not three.
- \sect inside a non-main destination changes nothing.
- A second parse after Clear() starts with no carried-over row state.